The transfer-function editor changes the open document while the user is still typing. Each keystroke, decode, transform or manipulation goes straight into the live loop, and that loop also has its strict check switched off. Cancel, Escape and the close box work only by writing back a snapshot taken when the editor opened. Until the user commits, the rest of the program can see a half-edited loop. Edits should stay private to the editor until OK. Cancel should need no restore because the document was never touched. Bracketed expressions should still evaluate against the loop being edited.

Today `showEvent` takes `Sys()` by reference, copies it into `opened_`, sets `open_`, and turns `strictCheck` off on the document itself. From then on every path works on the global model. That includes the `textEdited` handler that marks `ChangedSinceTransform`, `decode`, `updateTransformControls`, the prewarp check, the s-to-z apply and `ManipulateElement`. OK calls `EndEditAccepted(Sys())`. The overridden `reject` calls `EndEditCancelled`, which copies `opened_` back and restores the strict check.

The root problem is ownership. The dialog edits the document in place and then tries to undo that. Anything that reads the model while the editor is open sees partial text, transform flags and a relaxed strict check. Cancel is only as good as the snapshot, and it depends on `open_` being managed correctly across show, OK and reject.

I could harden the snapshot approach, but the code already points to something simpler. The dialog should hold a private `SYSDATA doc_`, copied from `Sys()` in `showEvent` and handed back on OK. After OK validates, `EndEditAccepted(doc_)` runs, and then `Sys() = doc_` before `accept()`. Cancel then needs nothing: the `reject` override, `open_`, `opened_` and `EndEditCancelled` (both its definition and its header declaration) can all go, and the default `QDialog::reject` is enough. Every `Sys()` use inside the dialog becomes `doc_`, and `strictCheck = false` now applies only to the copy. I'll add a `loop()` accessor so tests and callers can inspect the edit in progress.

One subtlety: built-ins used inside bracketed expressions probably resolve against the global document. Once edits live in `doc_`, they would see the stale loop. So in `decode` I wrap `DecodeEditedElement` in an evaluation scope built from `doc_`, so those expressions see the loop being edited. Other paths also evaluate text, such as `ManipulateElement` with the Evaluate manipulation and the prewarp frequency read. They still need a look to confirm whether they reach built-ins that depend on the loop.

On edge cases, the copy happens only on a non-spontaneous show, so re-showing after minimise won't discard work. This matches the old guard, and the `setVisible` override stays as it is. If OK fails validation, `OKBtnClick` reports the error and returns early, so `Sys()` is never assigned. `EndEditAccepted` must run on `doc_` before the copy back, so the document receives the strict check already turned on and the error state cleared. Opening the editor a second time copies fresh from `Sys()`, so a cancelled session leaves nothing behind.

Tests that looked at `Sys()` for edit-time state must switch to `dlg.loop()`. That applies to the transformed flag in the restore-question test and to `delayChanged` after typing in the plant. A test should check that after typing, the document still matches the model taken before opening, and that only a successful OK makes the document match `loop()`. A Cancel after several edits and a transform should leave `Sys()` identical to its state before opening. A bracketed expression using a loop built-in should evaluate against the edited loop, not the document.